A batch study can sweep constants over one or more simulation folders, but it cannot run the same study across a fleet of cars. Users want to give a test-car list or a folder of car descriptions and get every folder's runs repeated for each car, each run named after its car, so whole fleets can be compared in one study.

Today a StudyPlan crosses folders with either listed variants or sweeps. Count() multiplies the per-folder run count by the number of folders and saturates at SIZE_MAX. Next() splits next_ into a folder index and a variant index. Nothing in a RunPlan records a car, so Prepare cannot know which car description to build into the run's copy. I add a list of car names to the plan through a setter rather than a constructor argument, because cars come from a separate reading step after MakePlan. Each RunPlan gets a car index, with -1 meaning none, and keeps its sets and swept values unchanged.

The ordering is every folder's runs for each car in turn, with the car as the outer factor inside a folder. So Count() multiplies the per-folder count by the number of cars. That multiplication needs its own overflow guard, returning SIZE_MAX, before the folder multiplication. Next() then splits the index into a car and a variant, and appends a safe form of the car's name to the run name. The names_ set probably still keeps names unique. Tests should check Count() with and without cars and the order of the runs. They should also check the names and car indices that come out, and that the count saturates when cars times variants overflows.